A record whose tests are shared with other passes has to be turned into one that owns its tests for its own pass. ToJson and the spool's SpooledJson each do this with their own copy of the same steps. Both writers should make the record whole in a single agreed way, so that what they write cannot drift apart.

Today ToJson builds a local `made` vector from `sharedTests->For(pass)` when the record shares its tests, and then loops over either that vector or `record.tests`. SpooledJson in the spool does the same by hand: it copies the record, fills `tests` from `For(pass)` and resets `sharedTests`. It needs the whole form because it later walks `whole.tests` for the diagnosis texts. That is two copies of one rule, and the spool includes failureset.h only for this. I will give RunRecord a const `Whole()` that returns a copy owning its tests, with `sharedTests` cleared. ToJson then recurses on `Whole()` when `sharedTests` is set and otherwise loops over `tests` alone. SpooledJson calls `Whole()` directly, and the failureset include can go, though I should check that nothing else in the spool needs it.

The recursion cannot loop, because `Whole()` always clears `sharedTests`. A record that already owns its tests comes back unchanged. Copying the whole record costs a little, but that already happens in the spool, and this happens only on the way to the writer. The comment on `sharedTests` should now point at `Whole()`. A test should check that ToJson gives the same output for a shared record and for its `Whole()`, that `Whole()` holds `For(pass)` with no shared pointer left, and that the spooled texts come out the same as before.